Values held in the client's local tree don't take the shape the service shows them in. Children keyed "0", "1", ... sometimes read as a list and sometimes as an object, depending on how the value arrived. A list arrives as an array and stays one however sparse it is. An object with numeric keys stays an object. Writing below a list element turns it into an object. Reads should give one shape for the same children: a list when more than half of the indices up to the largest hold a value, with holes as null and none at the end, and an object otherwise.

Today `normalize` only cleans up. For an object it drops null children and turns an empty object into null. For an array it normalizes each element and becomes null only when every element is null. An array never becomes an object, even when it is almost all holes, and it keeps trailing nulls. An object whose keys are all indices never becomes a list. `setAt`, after erasing null children up the chain, also leaves shapes as they are. That is why the header comment says a list written into below becomes an object. The shape depends on history instead of content.

I want one rule applied to any node whose children are already normalized, in both directions. For an array, I first trim trailing nulls. If nothing remains it becomes null. Otherwise the last index is L and c elements are non-null. If L >= 2c - 1 it becomes an object through `arrayToObject`; c is at least 1 here, so the subtraction is fine. For an object, I return unchanged unless every key parses through `arrayIndex`. Then, with n keys and largest index L, it becomes a list of length L + 1 with null holes only when L < 2n - 1. That inequality is exactly "more than half of the indices up to the largest". I call this at the end of `normalize`, which replaces the old all-null check for arrays, and on each parent as `setAt` walks back up. That way a write or a delete reshapes every ancestor.

Tests should pin both boundaries. Keys "0" and "2" become a three-element list. Keys "0" and "3" stay an object. An array of two nulls then a value becomes an object keyed "2". Trailing nulls are dropped. Writing into a list element keeps it a list, and deleting enough elements turns it into an object. How `arrayIndex` treats keys like "01" or "-1" still needs a look, and the header comment must describe the new rule.